A few lines in the gallery control tests, and in other sources, run past the project's line-length limit. Examples are a long Subscribe call with an inline lambda and a for loop over raw-string markup literals. Some switch cases also put several statements on one line. These lines should be reflowed to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the GalleryControls tests, the CheckChanged subscription loop passes the handler name and a lambda that records e.name plus "+" or "-", all on one long line. The ControlsCreatedFromMarkupJoinTheGridAndAreFoundByName test builds its initializer list of three check markups (ck_C, ck_D, ck_E) across two lines, the first of them overlong. The other sources have the same kind of problem. There is a long syncLogQueue push_back, a long markup concatenation for message box buttons, and XmlEscape's switch, where each case puts its statement and any break on one line. I take this to be a run of the formatter's column limit and its rule against short case labels on one line, not any logic change.

I'm reflowing only. The lambda goes onto its own continuation line, aligned under the first Subscribe argument. The range-for puts its initializer list on the next line, indented just inside the opening parenthesis. I keep the raw-string literals byte-for-byte, including the Chinese drive labels, so the markup the test feeds to CreateChildren is unchanged. The switch cases are expanded and the default still has no break, so behaviour is the same. No tests need to change. The existing suites passing as before, together with a clean formatter check, are what confirm the reflow.